The stored message-base type of an area is a single byte, and each source file interprets it in its own way. The demo setup, the Fido import utility and the maintenance driver each declare their own enum or compare against bare numbers 1 to 4. Their definitions do not even match: one leaves out *.MSG, and another has no name for PcBoard at all. This makes it easy for one module to drift from the others. I want a single shared definition of base types that every module uses, with no change to the bytes written to or read from the database.

Right now the demo file has an anonymous-namespace enum with kMsg = 1, kSquish = 2 and kJam = 3. Its DemoArea table and Store use those names against area.Byte(area::FidoBaseType). The import utility declares a second enum that holds only kSquish and kJam. It also checks the netmail type against a literal 1. The maintenance driver has no base-type enum: it switches on 1, 2 and 3, tests for 0 as "no base" and 4 as PcBoard, and keeps its own kAllGroups constant. Every one of these encodes the same on-disk byte, and none is the authority.

The fix is to move the type into one place, a tdb/basetype.h header. It would hold a scoped BaseType enum with None, Msg, Squish, Jam and PcBoard. It would also hold two conversions: BaseTypeOf turns a stored byte into the enum, and StoredBaseType turns the enum back into a byte. I could make the enum plain uint8_t and keep passing it straight to SetByte, but explicit conversions keep the storage format in one function. They also stop a stray integer from comparing equal to an enumerator by accident.

In this file the local enum goes away and the include comes in. DemoArea's type field presumably becomes BaseType. The table entries use BaseType::Msg, Squish and Jam. Store switches on BaseTypeOf of the area byte, and its default still falls through to MsgWriteMessage. AddAreas compares a.type with BaseType::Msg to decide whether to create a directory, and it writes StoredBaseType(a.type). The import utility and the maintenance driver take the same treatment. Their literals become enumerators, so ProcessConfigured and For take a BaseType. kAllGroups moves out of the driver, probably into one of the headers it now pulls in.

One edge case needs a decision: what BaseTypeOf does with bytes outside 1 to 4. The maintenance code treats 0 as None, and unknown values should probably map there too, so that every default branch keeps its current behaviour.

A test should check that StoredBaseType gives 1, 2, 3 and 4 for Msg, Squish, Jam and PcBoard, and that BaseTypeOf round-trips each value. It should also check that the demo setup still writes the same bytes and creates directories only for *.MSG areas. Finally, it should confirm that the import utility still refuses a netmail area that is not *.MSG.